The test helper that shells out to dcraw is named as if it returned the raw data itself. In fact it returns the 16-bit PGM image that dcraw writes for the whole raw area. Beside `frames.front().raw` the name misleads, so it should describe what it returns, with no change in behaviour.

The helper starts `dcraw -E -4 -c path` and reads its 16-bit PGM output into a width, a height and a vector of samples. One test calls it, checks that the size is 96 by 40, and compares the samples against `d.frames.front().raw`. Calling it `dcrawRaw` blurs "dcraw's rendering of the file" with our own decoded `raw` buffer, and it reads as though dcraw handed back sensor data directly. `dcrawImage` says it is the image dcraw emits, which is what gets compared. I am keeping it a plain rename with the same signature, rather than splitting or reshaping the helper, because nothing about its parsing is wrong.

All call sites in this file have to follow the rename. It is probably file-local, but I should still search the project for other users. Separately, the benchmark helper `timeOpenUnpack` is gaining a form that takes a check callback in place of a fixed `expected` vector. The old form stays as a wrapper around it, so its current callers keep working. No new test is needed here. The existing size comparisons and the sample comparison against the decoded frame already cover the helper's behaviour, and they must still pass unchanged.